Opening or closing a gap in the code buffer at a position or length outside the current text is a caller's mistake, and today nothing reliably pins down what happens then. Debug builds should stop at the broken precondition, and release builds should leave the text exactly as it was.

OpenGap and CloseGap in CCodeBuffer take a position and a count. I am not sure they check either against the text, so a bad pair could shift bytes past the end or change GetCount. The cases I care about are a start past the text, a negative start, a negative length, and a range whose end runs past the text. For example, closing 2 at position 1 when the count is 2. Callers should never do these things, so I treat them as contract breaches and not as recoverable errors. An exception here would only push checks onto every caller.

The project's contract check probably reports "contract broken"; that still needs a look. With NDEBUG defined, each operation should return early and leave the text unchanged. I will pin this down with one table-driven test over the four cases. It checks EXPECT_DEATH with that message in debug builds, and in release builds that the count is still 2.